The application controller carries all the remote-machine work itself: ssh connections, the saved-hosts list, the ssh view, and opening remote files. That bloats one class and tangles unrelated concerns. The remote-connection work and the remote-document work should each live in their own owned piece. The File menu items for ssh and remote files should behave exactly as they do now.

Today AppDelegate declares and implements connectOverSSH, openRemoteFilePrompt, openRemoteFile, finishRemoteOpen, clientFor, isHostAlive, connectHost, fillConnectionsMenu, fillHostMenu and more. It also owns remoteHosts and sshView. So every file that touches remotes calls these straight on the delegate, and the header forward-declares a pile of remote types. I am splitting this into two objects the delegate owns through unique_ptr: one for hosts and connections, one for remote documents. Callers reach them through remote() and remoteDocuments(). These accessors return references rather than optional pointers, which lets the "if (remoteHosts)" guards in didBecomeActive and willTerminate go. I create both controllers in the constructor, so they exist before didFinishLaunching calls watchHosts.

In the menu file the change is only mechanical. "Connect over ssh…" goes to remote().connectOverSSH(). The Saved Connections aboutToShow handler goes to remote().fillConnectionsMenu. "Open Remote File…" goes to remoteDocuments().openRemoteFilePrompt(). For that I include both controller headers. Other call sites change the same way: blame, session restore, journal recovery and termination.

The controllers still need to show cards and refresh views, so cardFromText and documentsChanged become public on the delegate. A test should check that the ssh menu item, the saved-connections submenu contents and the remote open prompt behave as before. Quitting should still disconnect every host.